The loop that writes every byte to a file descriptor, retrying on EINTR and giving up quietly when nothing is taken, lives privately in the terminal front end. Other code needs the same behaviour. It should exist once, in one shared place, so every caller writes bytes the same way.

Today write_all is a free function in this terminal file. It calls write in a loop, retries when the result is negative with errno EINTR, returns on any other negative result or zero, and drops the written prefix from the string_view until nothing is left. Other code probably wants identical semantics, perhaps the headless dump path or the writer, and copying the loop would let the copies drift apart on how they treat EINTR and short writes. So I am moving it into its own unit, write_all.h with a matching source, and including that here. I am not folding it into the terminal writer class, because callers outside the terminal front end should not have to depend on it.

The signature stays the same, int fd and std::string_view, so the existing calls in this file do not change. The build must compile the new source, and any other copies should switch over; that still needs a look. A test should pin down the behaviour. Using a pipe, a full write must deliver every byte. An empty view must not call write at all. A descriptor that fails must return without looping, and so must one that takes zero bytes.